When a session loads plug-ins, starts the stopped blocks and then restores saved states, VST3 plug-ins can lose the restored state. The hosting passes the parameter values set at load along with the plug-in's next process call, so those values overwrite whatever was just restored. Restored state should stay in effect after restoration, so that scenarios test the state they claim to test.

Right now the run prepares all plug-ins, calls startStoppedBlocks at the start sample, and then goes directly to restoreStates. The stopped-blocks thread loops and sleeps until the next block time, but the session thread has no way to tell whether a block has reached each plug-in yet. Because the framework's VST3 hosting holds the load-time parameter values until the next process call, a restore that lands before that call is overwritten. The fix is to wait until every plug-in has processed a stopped block after load, and only then restore. A fixed sleep would be fragile. Instead I'll keep an atomic count of completed rounds, incremented by the thread at the end of each round, and have waitForAStoppedRound poll it.

A round that is already running when I read the counter may have passed some plug-ins before the call, so one increment doesn't prove a full round. Waiting for the counter to rise by two guarantees one whole round. If the thread isn't joinable, there are no stopped blocks and I return right away. To avoid hanging forever, I'll call fail after two minutes. A test should confirm that a VST3 state restored right after load survives the first process call.